The robust colour mode misses some ordinary edits. A picture whose hues were all turned by a bin or more no longer meets itself. A copy only a few dozen pixels wide scores poorly, because its colour features depend on its size and some of its layout cells stay empty. These are exactly the whole-picture edits the mode exists to catch. It should match them while still keeping different photographs apart. It must keep reading only the features existing indexes already store, so old indexes work without being rebuilt.

Today `RobustColor` combines three parts. The first is `HueTolerantIntersection` on the 128-bin colour structure histogram, where each hue is spread half over itself and a quarter over each neighbour. The second is `LayoutCorrelation` over the 4 x 4 block means, taken per channel. The third is the cosine of the block means. Both callers build these three: the full `Signature` path uses `ColorSimilarity::BlockMeanSimilarity`, and the compact path uses `compactBlockMeans`. The spreading only bridges a hue moved by less than a bin. A uniform turn of a whole bin leaves just half the mass meeting, and larger turns leave less. The structure histogram also depends on picture size. For a picture too small for the grid, some cells are all 0. Those zeros go into the mean-removal and the correlation, so the layout of a tiny copy looks unrelated to the original.

I want four parts instead. The structure histogram is kept as it is, unspread, because it carries crops and rotations, and spreading it everywhere would blur distinct photographs together. The plain 64-bin colour histogram, scaled to sum 1, ignores picture size, so it is the part that carries tiny copies. Every index already stores it, so old indexes still serve. For hue turns I take the best hue-tolerant intersection over three turns of the target: none, and one bin either way. The turn has to wrap, so hue 7 meets hue 0. Finally, the layout correlation is taken only over cells that hold a colour in both pictures. I drop the block-means cosine, since the histogram now covers size changes better. I considered spreading hues wider instead of turning them. That would also raise scores between unrelated pictures, whereas a turn keeps each comparison sharp.

The edge cases need fixed rules. In `LayoutCorrelation`, if no cell is filled in both pictures, two pictures with no filled cells at all count as alike (1) and anything else counts as unrelated (0). A channel flat in both pictures still counts 1, and flat in only one counts 0. In the histogram overlap, two empty histograms are alike and one empty histogram is like nothing, so nothing divides by zero. Both float and double versions have to agree.

Callers change together with this. I want a single entry point that takes each picture's structure, histogram and means, so the two paths cannot drift apart. The signature path's `fits` check must also require `histogram.count() == kRobustHistogramBins`. The compact path's static_assert should tie `kCompactHistogram` to the same constant, so compact features can be read as full ones. Any other caller of the three-argument `RobustColor` probably needs a look.

Tests should pin down several things. One-hue structures one bin apart, including the 7/0 wrap, should score 1. Two apart should score 1/2, and four apart should score 0. A layout with a few cells zeroed should still correlate to 1 with the whole, in both directions. The two no-common-cell rules need their own checks. The four weights should sum to 1, and all-ones inputs should give 1. The histogram overlap should be unchanged by scaling the counts and should tell different colours apart.